When `kivplc prompts set` or `prompts remove` names a prompt that doesn't exist, the refusal has no kind, so it can't be told apart from other refusals. It should be marked as "not found", as missing modules, styles and series now are. Callers need that to answer or react correctly, for example with a 404 rather than a generic failure.

In RunChange, the prompt is changed with SetPrompt or removed with RemovePrompt, and the code checks the row count. When it is zero, it throws Refused with the message "no prompt … (add it with: kivplc prompts add)" but gives no kind. The refusal type now carries a KivRefusalKind, and the API layer maps kinds to statuses, with kNotFound mapping to 404. So this refusal would fall under whatever kind Refused defaults to, which still needs a look. It would not be reported as a missing item.

The fix is to pass KivRefusalKind::kNotFound here, as the module, style, manufacturer and series lookups do. I am not adding a separate existence check first. A zero row count already means no such prompt, and checking first would cost a second query. The message text stays exactly as it is. A test should run set and remove on an unknown prompt and check that the refusal's kind is kNotFound and that its text is unchanged.